Every received sentence that reaches the listing step is searched once for the uNav start announcement and then again for each of the quiet-start version-reply marks, which means several full passes over the same text on the receive path. I want that check made cheaper without changing which sentences get listed. Marks must still count anywhere in a sentence, including after the text of a broken one. Version replies must still be held back only while the quiet period lasts, and "$PUNV,START" must stay out at all times.

Right now `RouteSentence` calls `Contains(sentence, "$PUNV,START")`. If that fails, and only while `SecondsConnected` has not passed `ListingQuietUntil`, it also runs `ContainsAny` over `QuietListingMarks`, which does one `find` per mark. That adds up to seven independent scans of the sentence. The results are correct, but each scan looks for a different string, and every one of those strings has a 'P' at a fixed spot. Each quiet mark starts with 'P', and the start mark has 'P' immediately after its '$'. A sentence usually has only a character or two of 'P' in it.

So I plan to walk the sentence once over its 'P' positions. At each one I check every quiet mark with `starts_with` from that point, and I check the start mark from one character earlier when that position exists. Both findings come back together in a small struct. `RouteSentence` makes that single call and then applies the same conditions as before. The `p >= 1` guard matters because a 'P' at the very first position cannot be the 'P' of "$PUNV,START". The whole shortcut depends on every mark beginning with 'P', so I will enforce that at compile time with a constexpr check over `QuietListingMarks` and a `static_assert` that the start mark begins with "$P". That way, if someone adds a mark that breaks the rule, the build fails instead of the match quietly going wrong. `Contains` may still have other callers, so I will check that before touching it.

The test should go through each quiet mark at the start of a sentence and also buried after broken text such as "$GPGGA,1,P2$". It should confirm the sentence is held back while the quiet period is on and listed once it has passed. That second case also includes an earlier stray 'P', so the loop has to continue past a 'P' that doesn't match. The start announcement should stay out even mid-sentence after the quiet period. A truncated "$PUNV,STAR" and a "PUNV,START" without its '$' must both still be listed.